The drawing commands (Line, Circle, Arc, Text, Dimension, Shape, Insert) do not work yet: typing or clicking them does nothing. They need to draw objects, take answers and clicks, and show rubber bands. When a command adds several objects at once, the user should be warned ahead of time if the drawing has no room for all of them.

Right now CommitAppend sets more than the bookkeeping. It copies CurColor into ObjColor. For a Line it also copies CurLineType and CurLineWidth and sets ObjXScale and ObjYScale to 1. That is fine only if every command takes those values at commit time. The real drawing commands take colour, line type and factors at the steps where the user gives them, so a late overwrite in CommitAppend would undo their choices. I will reduce CommitAppend to numbering the object, setting its kind last, moving ObjNext on and marking the drawing changed. The header comment changes to match.

Some commands probably add several objects in one go. Checking one slot at a time with BeginAppend could leave a half-made object behind. So I am adding RoomFor(app, n). It passes when ObjNext is at least 1 and ObjNext + n − 1 ≤ kMaxSlot; otherwise it shows kMsgDrawingFull.

I also have to add the answer and click table rows and move the rubber-band drawing into ToggleRubberBands. The tests should cover L, T and D starting their commands, C starting Circle, and a keypad 2 after A reaching Arc2's prompt.